Parameter names in this code still carry a leading "A" (AFileName, AFormat, AStreamIndex, and others). The rest of the code doesn't use that prefix, so these names read oddly. Parameters should be renamed to plain names such as FileName to match the current style. Behaviour must not change.

In this file, EncodeUnicodeName and LibraryFileNameOf take their argument as AFileName. LibraryFileNameOf decodes the name when IsUnicodeName says it is one, and otherwise returns it unchanged. The "A" prefix is a leftover naming habit that the rest of the code no longer follows. I'm renaming it to FileName in both definitions. The declarations in the header get the same rename, and so does NeedsUnicodeName, even though its definition leaves the parameter unnamed. This is purely a naming change, so no logic, return value or prefix handling moves.

The same cleanup also applies to the probe's OpenFile and Seek and to the MediaInfo wrapper. A rename there needs some care. In Seek, no parameter is called Format, so the Format helper used to build messages stays visible, and its parameters become StreamIndex, Accurate and Position. Each renamed parameter must be replaced at every use in its body. Otherwise the build fails, or an outer name gets picked up by mistake. No new test is needed. The existing tests for encoding and decoding names should pass unchanged.